Nothing can currently ask whether the pause picture is on screen, what volume the game track was last set to, or whether the main menu's buttons are showing. Code that restores the screen after a pause or the quit question has to guess. The game, the music and the menu should each report this state so the callers can restore it correctly.

Right now TGame::ShowPausePicture and HidePausePicture are const and, apart from returning early when !ResourcesCreated, only call Show or Hide on the sprite. TMusic::SetGameVolume is const and passes the volume straight to iSoundVolumeSet. TMainMenu's ShowButtons and HideButtons just loop over the buttons. None of them keeps a record, so there is nothing to query afterwards. I could ask the sprites or the sound layer directly, but I don't know that TMeshSprite or iSound expose their visibility or volume. A plain member set at the same point as each call is simpler and under our own control.

So the game gets a pauseShown_ flag. It is reset in CreateSprites and set or cleared in Show/HidePausePicture. It is only set after the early return for !ResourcesCreated, so the flag never claims a picture that was never shown. The menu gets shown_, reset in Build, and TMusic gets gameVolume_, which starts at 1. The setters lose const, so TGame must hold a non-const TMusic&, and its constructor changes to match. Callers building a TGame from a const music object need a look. Tests should check that each getter follows the last Show/Hide or volume call and falls back to its default after CreateSprites or Build.